The mod list check should refuse a page whose row links to an archive in a subfolder of the archives' folder, for example a link to mods/other/FS25_Mod_2.zip. Right now that case has no test, so nothing keeps the check from treating such a row as valid.

The test RefusesRowsThatAreMissingMixedOrNoArchives builds, for each layout version, pages whose rows are damaged in specific ways. Each case expects a refusal, and all of them carry the same pair of numbers, 3 and 4. Existing cases cover a row without a link, a link to another archive (mods/FS25_Mod_3.zip) and a file that is not an archive. None covers a link whose file name looks right but which sits in a different folder. If the check compares only file names, probably nothing stops it from accepting mods/other/FS25_Mod_2.zip as the second archive.

I am adding a case that rewrites M[2].Link to point into mods/other with the expected file name, and that expects the same 3, 4 as its neighbours. That pins down that the folder is part of what the check requires, not just the base name. I still need to look at the checking code to see whether it already compares the directory or needs a fix to make this case pass.